Two error reports from the calculator are misleading. In logarithmic mode, with an initial activity of 0, a half-life of 1 and a time of -20000, the exponential overflows first. The report should say "Floating point overflow." and should not blame the 0 × infinity that follows it.

Separately, when a computation fails and the error box appears, it takes the focus from the precision field. That field should not then quietly correct a value typed out of range, such as 21. The typed value should stay and be reported as "Invalid argument." It should be corrected only when the user moves on to another field of the window.

There are two separate behaviours here, and I want both pinned in the calculator tests. The first concerns the bad-input table. Today its rows only cover the linear path: letters, blanks, NaN, Inf, two separators, a precision of 25 that gives "Invalid argument.", and two overflow rows. None of them exercises the logarithmic mode. With a0 = 0 and t = -20000 the exponential, e^13860 by the note I am adding, overflows to infinity. It is then multiplied by zero, which gives NaN and its own floating-point flag. The error must come from whichever happened first, so the message should be "Floating point overflow." I suspect the current checking looks at the final result or at the last flag raised, and would report something about an invalid operation instead. That needs a look in the computation code. The test is what fixes the expectation.

To cover the logarithmic mode I add a boolean column, logarithmic, to badInput_data. Every existing row gets false, and the new row gets true. badInput fetches the column and passes it to the compute helper. That helper therefore has to accept a logarithmic argument and tick the right control before clicking "=". I still need to check whether it already takes one or needs extending. Each row still checks that Edit4 keeps "previous", so a failure never overwrites the last result.

The second behaviour belongs to the SpinEdit used for precision. The other test files show the intended rule: only focus moving to another control of the same window corrects the text. A message box, a context menu or another window taking the focus leaves the text alone. Today the correction probably fires on any focus-out. Then the real error box, which grabs the focus when a bad input is reported, clamps 21 to 20 behind the user's back. The next "=" would then silently use 20 instead of reporting the out-of-range value. I prefer to keep the value as typed and let the rounding reject it. Clamping it earlier would hide the mistake.

In the calculator test I want the real error box, not the recorder the fixture installs. So I swap the error sink to the default for the duration of the test and restore it with a qScopeGuard. A QTimer polls every 10 ms for the active modal QMessageBox, records its text and accepts it, so the modal exec returns. The window must be shown and active for focus to mean anything. After each box I call activateWindow and wait, which is what the window manager would do when the box closes.

The sequence fixes the edge cases. I type 21 into SpinEdit1 with key clicks so the text is really typed, and leave Edit1 as "x". The first box reads "'x' is not a valid floating point value.", and afterwards focus is back on SpinEdit1 with "21" intact. Then I set Edit1 to 100 and press "=" again. The second box must say "Invalid argument.", Edit4 stays "previous", and the field still reads "21" after reactivation. Finally I set the focus to Edit2, which moves it within the window. Now the field must read "20", and a further "=" raises no new box and shows 50.

That last step matters as much as the others. It shows the correction is deferred, not lost. It also shows that 100 with precision 20 and the other inputs at 1 produces the same 50 that the existing focus test expects. I need QMessageBox, QScopeGuard and QTimer included for this.